The "beyond 4 GiB" row of the acknowledgements test is far too slow under the sanitizer build and can take minutes. It must still push past 2^32 bytes and check that acknowledgements wrap correctly, but it should finish quickly everywhere. Otherwise the sanitizer CI run crawls, and people are tempted to skip the one case that guards the 32-bit wraparound.

Today the "beyond 4 GiB" row uses a 500,000,000-byte window and messages of RtmpChunkReader::kMostMessage bytes, four at a time, for 4,400,000,000 bytes in total. Each message is big enough that the sanitizer build's allocator probably maps a fresh region for every one, so the row spends most of its time in allocation rather than in the reader. On top of that, the ingest sends at the default chunk size, so each large message is split into many chunks, and the reader does per-chunk work for each one.

My fix attacks both costs and keeps what the row is there to prove. I raise the window to 2,200,000,000 and the total to 4,500,000,000 bytes, so the second acknowledgement still falls past 2^32. I cut the message size to 60,000 and send 16 at a time, which should stay below the allocator's fresh-mapping threshold. I also add a chunkSize helper to the fake ingest. It emits kSetChunkSize with a big-endian size and then switches its own writer to that size, so every later message travels as one chunk. The test sends it once the publisher is live, at kMostMessage, so every row reads messages whole. A comment at the row records why the sizes were picked. The test still has to show that the acknowledged sequence number wraps correctly across 2^32.